Rendering declarations is slower than it should be for the most common case. Every parameter, every function result and every plain variable or typedef of a basic type (void, an integer or a floating type with no qualifiers) goes through the full declarator machinery, which builds separate left, middle and right pieces only to end up with a single word. I want these basic types written more cheaply. The text produced must stay exactly the same in every render mode, and so must failure behaviour at the depth limit, including the single report and the empty output.

Today render_param_list, render_parameter_form, result_is_void and render_declaration all call render_type for every type they meet. Each call fills three strings l, m and r, and except in result_is_void the results are then stitched together with append_declarator. For a parameter like `int a` or a variable like `unsigned u8`, the left piece is just the type's word and the other two pieces stay empty. Most parameters are like this, so a large share of the rendering work builds and joins strings that carry nothing.

My plan is a small helper that returns the word for a type only when render_type would write exactly that word and nothing more. That means the type is TK_VOID, TK_INTEGER or TK_FLOATING and has nothing linked after it, which is probably how qualifiers attach. The word comes from type_name, and I fall back to "int" when there is no name. For anything else the helper returns null and the callers keep the existing render_type path. I prefer this to special-casing inside render_type, because the cost I want to avoid is the three strings at the call sites. The helper also has to refuse when g_state.failed is already set or when g_state.depth has reached kRenderDepthLimit. In that case render_type must still run, so that it fails and reports exactly as it does now. Otherwise a basic parameter at the limit would be quietly written.

Each call site needs its details kept. In render_param_list, a packed parameter still gets "..." as its head and default text still follows " = ". render_parameter_form does the same without the pack marker. render_declaration still adds "typedef " when SF_TYPEDEF is set, and then ';'. Basic types are never tag declarations, so passing the name straight through is fine. result_is_void currently trims the right side of l before comparing it with "void", so the fast path trims trailing spaces and tabs the same way.

The test should check that the output is unchanged rather than assert literal strings for everything. For several basic variables and a typedef, in RM_ORDINARY, RM_EXTERN, RM_OBJECT, RM_RETURN and RM_STUB, decl should equal the join of the render_type pieces. A function with many basic parameters, including an unnamed `char` and a typedef'd one, should render its parameter list the same as the slow path. RM_RETURN and RM_CALL should still give nothing and `g();` for a void function, and `ret_svc` handling for `long double` and `int`. Finally, I wrap a function with one int parameter in pointers: 3998 pointers should succeed and contain "(int x);", and 3999 should fail with empty output and one report.